The struct that holds one panel's chords, span, stations, sweep, twist, sheeting and cut settings is called WingSpec. That name suggests a whole wing, while the code and its comments treat it as one panel (the end-ribs helper speaks of "a panel of the two end stations", the bench helper is benchPanel). The type should be named WingPanel everywhere it is used, with no change in behaviour.

Today the rib code takes `const WingSpec&` throughout: `check` and `cutAll` in the anonymous namespace, `makeRibSet`, `ribPlaces`, `ribEnds`, `fitsBoard`, `shapes::offsetProfile`. `RibSet` and `LoadedWing` each store a `WingSpec wing`, and `loadWing` binds a `const WingSpec&` to it. Nothing in these functions relies on the name. The problem is only that it misleads: what they get is one panel, and `ribEnds` even builds a second one from the two end stations. I rename the type outright rather than add a `using WingPanel = WingSpec` alias. An alias would leave two names for one thing, and the old one would keep showing up in new code.

The parameters and members stay named `wing`. Renaming them would touch every body for no gain, and `set.wing = wing` in `ribEnds` stays as it is. Besides this file, the rename reaches the rib set header, the rib places and ends files, the nesting header, the loader header and `loadWing`, the offsets declaration, the test helpers `plainWing`, `areaOf` and the `CheckCase::change` pointer, and the bench's `benchPanel`. The struct's own definition and `parseWing`'s return type still need a look. Behaviour does not change, so no new test is needed: the existing rib, cut and check tests should build and pass with only the type name changed.